When a part in an active filter design has an unusable value, such as an infinite resistor, op-amp compensation still tries to handle that stage, and the printed rows and text write the value as a number and state a deviation that cannot be computed. The stage should be reported as not compensated because a part cannot be used, and the value should be described in words, so the printout never shows meaningless numbers.

The test case sets design.values[1] to infinity and runs compensateDesign with a real op-amp model. Today the compensation result probably has no record of a stage it could not size. The row and text formatters then format an infinite value and a derived deviation as if they were ordinary numbers. I want the compensation result to carry unsolvedStages, holding the indices of stages where sizing failed, here {0}. The formatters can then branch on that list instead of checking every number for non-finite values in several places. compensationRows should show the exact cell of the bad part as "value is infinite", probably with matching wording for NaN. The compensated cell of that stage should read "none: a part cannot be used".

compensationText needs the sentence "Unit 0: a part of it cannot be used, so it is not compensated." It must also drop the "within" deviation clause, since no deviation can be computed. The test should pin the unsolved index, both row strings, that sentence, and that "within" never appears. I still need to check whether other stages keep their normal rows when one stage is unsolved.